The shoebox tool's pack command accepts two inputs whose names differ only in letter case, such as one.txt and sub/ONE.TXT. It also accepts a folder given where a file is expected. The runtime looks entries up without regard to case, so one of the twins could never be found. Pack should refuse both cases with exit status 1 and write no archive, so that broken archives never get produced in the first place.

Today Pack takes each file's BaseName as its entry name and rejects a duplicate only when `other.name == file.name` is an exact match. The runtime resolves names case-insensitively, so "one.txt" and "ONE.TXT" end up as two entries that cannot both be reached. I'll compare names with a case-folding helper that checks the lengths first and then runs std::tolower over each byte, cast to uint8_t so that high bytes don't reach tolower as negative values. A byte-wise fold is probably close to what the runtime does for ASCII. Whether it matches for non-ASCII names still needs a look. The existing "given twice" message and early return stay as they are, so the archive is never written.

For folders, ReadFile opens the path with std::ifstream. On a directory that may not fail cleanly, and can end up as an empty entry instead. I'll ask std::filesystem::is_regular_file first, using the error_code overload so it doesn't throw, and return false if the path isn't a regular file. The caller already treats a false from ReadFile as an error. The test should run pack with one.txt plus sub/ONE.TXT, and then with one.txt plus the sub folder. For each run it should assert exit status "1" and that no archive file exists.